The query-value helper used by the waterfall ping tests is copied by hand into more than one test fixture. Today it lives in the display waterfall fixture and again in the native waterfall fixture. Test helpers like this should be written once in shared test support, so that every fixture that inspects ping queries behaves the same way and a fix lands in one place.

Waterfall::valueIn and NativeWaterfall::valueIn carry the same body. Each prefixes the query with "&" and looks for "&key=". If the key is missing it returns "(absent)". Otherwise it returns the raw value up to the next '&', without unescaping. The two copies can drift apart. I want one free function in the waterfall_test namespace, declared inline because it sits in a header that other test files include; without inline it would break the one-definition rule. I'll call it queryValue. I keep both static valueIn wrappers and have them forward to it, so the existing test bodies stay as they are.

The native test file then needs to include the waterfall test support header and call waterfall_test::queryValue. The behaviour must match exactly: a key at the start of the query is still found, a key that only matches as a suffix of another key is not, the last value runs to the end of the string, and the value stays as sent. The existing ping assertions already cover this, so no new test is needed. In the same spirit, the duplicated askUntil in the hosted-ads fixtures moves into HostedAdsTest, which now also needs <thread>.